Every plugin module (document readers, weekly chart, instance handoff) defines its own copy of the TESSARY_MODULE_EXPORT macro with identical Windows/non-Windows branches. Those copies can drift apart. The export macro should be defined once and shared by all modules, so their exported entries stay consistent.

Right now the document-readers module defines TESSARY_MODULE_EXPORT right after its poppler and libzip includes. On Windows the macro is extern "C" with __declspec(dllexport). Everywhere else it is extern "C" with default visibility. The charts and handoff modules carry the same block word for word. Any fix to one copy, such as adding a branch for another compiler, has to be repeated by hand in the others. I'll move the definition into a shared module_export.h and include it first in each module. Including it first means the macro exists before any code that uses it, and it no longer sits after the zip conditional block. The header needs an include guard or #pragma once, and the build has to put its directory on the include path of every module target. That part still needs a look.

The exported table entry should keep exactly the same linkage and visibility as before. A test should check that each module still exports its entry symbol unmangled. It should also check that nothing else becomes visible when the module is built with hidden default visibility, on both Windows and other platforms.